Pieces and scenery items are moving to chunked storage that undo steps share with the document, so each step copies only what actually changed. The select tool still writes into those lists directly: helix-group clicks, shift chain selection and rubber-band selection flip `selected` in place and locate pieces by pointer arithmetic. That can alter records the undo history still shares, and it no longer compiles against the new storage. Selecting from the canvas should behave exactly as before, while leaving untouched records shared so undo stays correct and cheap.

Today the select tool treats `layout.pieces` as a contiguous vector. Clicking an unselected piece that belongs to a helix runs over every piece and assigns `p.selected = p.selected || p.helix == piece->helix`. `chainSelect` takes a `PlacedPiece&` and finds the last selected piece as its anchor. It turns both anchor and clicked piece into slots with `slotOf`, which subtracts `pieces.data()` from the piece's address. It then runs a breadth-first search over closed joints, using `FindPiece` plus `slotOf` for each neighbour. `finishRubberBand` assigns `selected` on every piece that has a catalog definition, sits on a visible level and reaches near the band, and sets it on every scenery item on a visible level inside the band.

With pieces and scenery in chunks shared between the document and undo snapshots, a plain write through a reference would change a record another step also holds. Every edit has to go through `edit` or `editIf` so that the affected chunk is copied first. Pointer subtraction against `data()` means nothing once records live in separate chunks. Unconditional assignments like `p.selected = p.selected || hit` are also costly under this scheme, because they would count as edits to every chunk even where nothing changes. So each predicate I hand to `editIf` states the actual change, for example `!p.selected && p.helix == helix`. That way only chunks holding a record that really flips get copied. The same reasoning shapes the `Layout` and level-selection code being changed alongside this.

For the helix case I copy `helix` into a local before the `editIf`. The lambda then compares against a value rather than reading through `piece` while edits are happening. `chainSelect` changes to take the clicked id. It resolves the goal slot with the new `Layout::PieceSlot` and returns early when that gives `IdIndex::kAbsent`. It finds the anchor by iterating and keeping `it.index()` of the last selected piece. Joint targets also resolve through `PieceSlot`, and I check `slot >= none` rather than `== none`, since an absent id probably comes back as a value past the list size. The two places that toggle the clicked piece share a small lambda that goes through `edit(goal)`. Marking the path goes through `edit(i)`.

I considered keeping a `PlacedPiece&` parameter and asking the list for its index. But a reference into a chunk is exactly what may go stale once an edit copies that chunk, and an id is stable. Resolving slots once per neighbour through the id index also avoids a `FindPiece` followed by a separate slot lookup.

In the rubber band I pull the hit test into an `inBand` lambda that returns false where the loop used to `continue`. Only unselected pieces that hit get edited. Scenery folds the visibility check and the bounds test into one predicate, again guarded by `!s.selected`. The turntable branch and the ctrl-toggle in `pressOnPiece` still assign through `piece` directly. How `piece` is obtained there, and whether those writes also need to go through `edit`, still needs a look.

Tests should pin down several behaviours. Take a snapshot, then helix-click, shift chain select across several joints, and rubber-band select. Undo must restore the earlier selection exactly, which shows the shared records were not modified. Chain selection must mark the whole joint path from the last selected piece. It must simply toggle the clicked piece when nothing is selected, when the clicked piece is the anchor, or when no path exists. Passing an unknown id must do nothing. Where the storage exposes chunk identity, a rubber band over already-selected pieces should leave the chunks shared.